The factory preset test renders every preset and compares their sounds by hash, but a render's result depends on what ran earlier on the same worker thread. The engines keep a per-thread random generator, so output varies with scheduling and thread count, and no render repeats exactly. Every render should sound as it would in a freshly started host, whatever played before, in both the test and the preset-writing tool. The library checks should also be stricter. MPE presets must really respond to pressure, CC74 and pitch bend, and "Sub" presets should match a narrower set of sources.

Right now the preset test runs its own small pool. An atomic counter hands out indices, and up to eight worker threads each loop over presets. Each one builds a PluginProcessor, loads the preset, renders its phrase and folds both channels into an FNV-style hash. The command-line tool that writes and renders presets has an almost identical `parallel` helper built on an int counter. In both, one worker thread renders many presets in a row.

That reuse is the problem. The engines draw noise from a random generator that lives per thread. So the second preset on a worker starts the generator wherever the first one left it. The hash of a preset then depends on which presets shared its thread and in what order, and that changes with hardware_concurrency and timing. The map of hashes to names, used to spot presets that sound the same, can't be trusted under those conditions, and neither can a rendered WAV or a gain the tool works out.

I could try to reseed the generator before each job. But it is internal to the engines and per thread, and reaching into it from a test would mean new plumbing. Running each job on a thread of its own is simpler and is closer to what matters: a host that just started. So I'll add `onFreshThreads(count, threads, job)` to the shared presetphrase header. It keeps the same counter-and-workers shape, but each worker spawns a thread per index, runs the job there and joins it. The job is taken by reference and the inner thread is joined before the loop moves on, so the reference stays valid. Thread count is clamped to at least one, and a count of zero just returns. Spawning a thread per preset costs very little next to a render of several seconds. Both the test and the tool then call this one helper. The tool loses `parallel` and its `valueOf` wrapper, and now indexes with size_t. The test no longer needs <atomic>.

While in the render path, there is a second source of skew. After preparation the output gain sits at unity and ramps to the preset's level over 20 ms. So the first key should go down after a 50 ms lead-in. Every event shifts by that amount, `soundingStart` records where the keys begin, and soundingRms is measured only between soundingStart and soundingEnd. That keeps the ramp out of the level figure.

The naming rules get stricter too. A "Sub" preset should now use one of {2, 16}, and no longer satisfy the rule with 0. The library presets probably need a look so each Sub still passes. For presets whose names start with "MPE ", the test should check more than that "MPE Keys" is 1. At least one parameter starting with "MPE pressureTo" and one starting with "MPE timbreCC74To" must be nonzero, and "MPE pitchBendToFrequency" must be at least 12. Otherwise an MPE preset could play expressively only in name.

The tests should pin down that each preset's hash is the same no matter how many threads run or in what order, which the fresh-thread runner now guarantees. They should keep the existing checks that the saved text round-trips, that output is finite, and that peak and RMS stay in range. The new MPE routing and pitch-bend checks should fail with the source name, so a preset missing a route is easy to find.